The report function MoneyToStr always writes an amount in words as rubles, whatever currency the document prints beside the number. A bill in dollars or euros then reads one currency in digits and another in words. The words should follow the document's currency.

Today the MONEYTOSTR branch of TRDM::lrpUserFunction converts the argument to Currency and calls Curr2Str with Curr2StrRubles hard-wired, kopecks as digits. That constant is the whole cause: the currency of the document never reaches the words. The documents already print CurrencySymbol beside the amount, so the words should name that symbol's currency. I could pick rubles or dollars here by comparing the symbol myself, but that mapping belongs with the words code. There a symbol such as "€", which has no words of its own, can still get the whole units in words, the hundredths over 100, and the symbol. So I call MoneyInWords(money, CurrencySymbol) and keep the invalid-argument path, which returns an empty QVariant.

A test should run a bill with several symbols and pin down the words for each: rubles for "₽", dollars for "$", and the fallback for an unknown symbol.